The read time-out rule (500 ms plus 2 ms per byte, with a 100 ms gap once bytes flow) is written out separately in the telegram link, the serial transport and the simulated transport. These copies can drift apart. Each place that waits on an answer should get its limits from one shared definition.

Today TelegramLink::beginExchange works out its own wait for owed answers from local constants. Those are ReadTimeoutConstantMs at 500 and ReadTimeoutPerByteMs at 2, times the bytes wanted, plus LateAnswerMarginMs when more than one answer is still owed. SerialTransport::receive and SimulatedTransport::receive hold their own copies of the same 500 and 2, and both also keep a 100 ms interval. Nothing ties these together. If someone tunes the transport's total and not the link's, the link ends up waiting a different time than a read really takes.

I'll put a constexpr readTotalTimeoutMs(n) and ReadIntervalTimeoutMs next to Transport, remove the local copies in all three places, and call the shared helper. A function fits better than two shared constants because it pins the formula down too, not just the numbers. The margin, and the choice of want (m_unansweredBytes or else TelegramBufferSize), stay in the link because only the link needs them. A test should check that readTotalTimeoutMs(n) gives 500 + 2n and that the link's timeout equals that value plus the margin only when more than one answer is owed.